The bar coefficients (−cos, −sin at the start node, +cos, +sin at the end node) are worked out twice: once when the calculation matrix is assembled and once when the dense system for the rank checks is built. If either copy drifts, the checks judge a different system than the one that is solved and shown. The two should always produce the same numbers.

Right now `ArmarCoeficientes` converts each bar's `Angulo` with `ARadianes`, takes cos and sin, and writes −c, −s into rows 2k−2 and 2k−1 for the start node and c, s for the end node, all 0-based. `EscribirBarras` in the assembly does the same trig but writes into 1-based `MatrizCalculo` rows 2k−1 and 2k. The values and the write order match today only because both copies were written the same way. I want one function in the assembly that returns, for a bar, its four 1-based rows and four values in a fixed order. The assembly writes them directly, and the dense system writes them at row − 1 and column b − 1. Having one function return the rows as well as the values removes the second copy of the row arithmetic too. The new equation tooltips probably need the same coefficients, which is one more reason for a single source.

Order matters when a bar's start and end node are the same. The later cells overwrite the earlier ones, so the end node's +c, +s win in both matrices, just as they do now. I'll document that behaviour on the declaration. The support columns after `barras` stay as they are. A test should check that, for every bar, each nonzero cell of the dense matrix equals the `MatrizCalculo` cell one row down and one column right. It should also check a bar whose start and end node are the same.